When I open a sale from the sales-order list, the capture window opens read-only as served or cancelled according to its status. When I step to the next or previous row from inside that window, that read-only state is not carried along. Each document reached this way should open as served, cancelled or editable to match its own row.

Right now the only place that works out "served" or "cancelled" is TfLista_ordenesvta::bAbrirClick. It reads TipoDoc and Estatus from the current row of mOyC: type 'V' with status 'N' means served, type 'V' with status 'C' means cancelled. The navegaLista callback in TfLista_documentos::abreCaptura only hands back an id and a folio. So a document reached by navigating has no way to say whether it is a served or cancelled sale. I want that rule in one place on ListaDocumentos, next to idActual and folioActual. I'll add surtidaActual and canceladaActual, and both return false when hayActual is false. bAbrirClick will then use them, and navegaLista can return a FilaLista that carries both flags. Keeping the rule in the list means the open path and the navigation path cannot drift apart.

The callback's signature changes, so the capture side that calls navegaLista needs a look to make sure it uses the new flags. The list test should go to V778 and expect cancelled and not served. At V777 it should expect served and not cancelled. An order row such as A101 should be neither.